The scene loader and the program's embedded pictures each have their own way of turning packed picture bytes into an image. Icons are still stored as PNG files and decoded at startup. All compiled-in pictures should use one ready-to-draw format and one reader, so they load fast and behave the same way.

Today this file has a private LeerImagen that opens a QResource at the path it is given. It returns a null image if the resource is invalid. If the resource is compressed, it decodes the uncompressed copy through DecodificarImagenPaquete; otherwise it decodes straight from the resource's data and size. CargarPaquetesEscena uses it for every entry of a pack and then checks each result against the expected size. The pack header now makes DecodificarImagenPaquete a thin inline wrapper over DecodificarImagenLista, and the icons code reads through LeerImagenLista too. Keeping a second copy of the same resource-reading logic here would let the two drift apart.

So I drop LeerImagen and call LeerImagenLista with the same path. That function probably handles the invalid and compressed cases the same way, but I still need to check this in its source. The size check in CargarPaquetesEscena stays as it is, so a missing or malformed picture still marks the scene as incomplete. A test should load a pack with a valid picture and one with a wrong size, and confirm that the completeness flag comes out the same as before.